When the shared board's address answers 404, the game throws the flight away, as it does for any other client error. That happens when the operator has not made the board yet, or has taken it away, and also when some other server answers at that address. The finished flight should stay in the outbox and be tried again with the usual growing waits. When the board itself says it has no such board, the title screen should say so. Once the board is made, the title should show that within half a minute, and the waiting flight and a fresh seed should go at once. Without this, flights are lost while the board is still being set up.

Today a 404 is a drop verdict. In the client test that sorts answers into dropped and kept, the row {404, kPortal, false} means a finished flight is thrown away the moment anything at the board's address answers 404. A 404 is also what the board gives when it has not been made yet, so a hall that opens before its operator creates the board loses every flight. A top read that fails with 404 only clears topKnown and backs off like any other failure, so the title falls back to the local table and says nothing about why.

I am splitting 404 from the other 4xx answers. Every 404 becomes retry: the board's own, a portal page, an empty body. 403 and 405 stay drops. On top of that I am adding a narrow test that recognises the board's own JSON saying "no such board". That one answer changes what the title shows and how often the client reads. The test has to be strict, because a portal or proxy returning a 404 page that happens to contain the words must not show as "not made". A foreign 404 therefore only gets retried, and the title keeps to the local table.

When the top read gets the board's own answer, I treat it as a real reply and not a failure. topKnown becomes true with an empty top marked noSuchBoard. The failure count resets, and the next read comes after kTopFreshMs rather than a growing backoff, so the title notices within half a minute when the board is made. The same answer on seeds or flights calls the same handler. The handler reports one stderr line naming the address, and only on the first entry, so the log is not flooded with "refused". A flight POST that gets this answer must not pull the top read forward either, because the board has not changed.

The other half is getting out of that state. The first success clears the flag: a 201 seed, a 200 top, or a sent flight. At that moment I pull the seed, every outbox flight and the top read due to now. Otherwise a flight that has backed off for minutes would sit behind its grown wait even though the board now exists. While the board is missing, the flight's own retries still grow the usual way. I leave that alone so a missing board does not mean a hammering client.

Other pieces have to follow. SharedTop needs a noSuchBoard member. The verdict table in the rules tests changes for 404. The title screen draws the heading and "ボード未登録" in place of rows when the flag is set, and ignores any count left in such a top.

In this file I am changing the client test to expect both 404 rows as kept. I am also adding a test where the fake board answers 404 to every request under its address, once with the board's JSON and once with the portal. It checks that the flight stays in the outbox, that posting is first tried at 1000, and that the gaps between tries keep growing. It checks that nothing says "refused". For the board's own answer it checks for exactly one stderr line, that Top reports noSuchBoard with count zero, and that reads come every kTopFreshMs. For the portal it checks that Top stays false once a read has happened. Then the board is made. For the board's own answer, the title must show one row within kTopFreshMs, Work must return zero, the flight must arrive unchanged, and a seed must be takeable again. For the portal the test only checks that the title shows the board's row.